The held-key tests mislead readers and may not build everywhere. In the no-step-leaves-the-field test, a comment says start positions are drawn near and away from the edges, but only near-edge ranges are sampled. The files also probably rely on a standard header arriving indirectly. Both should be fixed so the tests read honestly and compile on any toolchain.

The random test seeds an mt19937 with 20261214 and runs 200 times. It draws start positions from nearEdgeX and nearEdgeY, both uniform over 30 to 80. Its comment says the positions come from places near and away from the edges, but the only ranges are these near-edge ones, so nothing in them samples the interior. I could add an interior distribution to match the comment. That would change what the test covers and is a separate decision, so for now I am rewording the comment to say the positions are near the edges of the field.

Both held-key test files probably call std::min, std::max or std::clamp without including <algorithm>, and build only because gtest or another header pulls it in. I still need to check each file for those calls. I am adding the include to this file and to the sibling held-key test. None of this changes behaviour, so no new test is needed. The existing runs should still pass.